The test recording prompt builds each entry in its list of asked prompts from a brace list that leaves out trailing fields. The open-file and folder dialogs skip even the buttons and icon. This draws missing-field-initializer warnings and leaves those values up to whatever the struct defaults to. Every recorded entry should spell out all of its fields, so the build is clean and the recorded values are clear.

Right now `RecordingPrompt::Message` and `Notice` push five values into `asked`. `OpenFileName` and `FolderName` push only three: the kind, the folder and the title. Aggregate brace initialization with fewer values than members value-initializes the rest, unless the struct gives default member initializers. So for the dialogs, buttons and icon quietly become whatever zero or the default means. Every call also leaves the final member empty. That is exactly what a missing-field-initializer warning flags. The struct probably carries a sixth member that no call site fills.

I will give every push_back the full member list instead of adding more default initializers to the struct, so each recording states its intent. For the dialogs I use `PromptButtons::Ok` and `PromptIcon::None`, and for the last member I use `{}`. If those enums do not have Ok and None as their zero value, this changes what the dialog records hold. I need to check that no test relies on the old implicit values. `SaveFileName` probably needs the same treatment and still needs a look. A test should check that open and folder records carry Ok, None and an empty final field, and that message records keep their caller's buttons and icon.